The sheet preview keeps its own hand-written list of a style's twelve values: rows, columns, sheet and label sizes, margins and spacings. The editor's field table then names each value a third time, to say which preview slot a control feeds. Adding or renaming a style field means editing the style, the preview's list and the field table by hand, and a mismatch can quietly send a value to the wrong slot. The preview should take its values straight from the shared list of style fields, so each field is declared in one place only.

Each entry in the field bindings table does four things now. It names the window control, a spin edit for counts and an updown number edit for lengths. It names the style member through `fieldOf`, and it gives a reset value. Last, it carries a member pointer into `PreviewInput`: an `int32_t` one for rows and columns, or an `Extended` one for the lengths. The `count` and `length` helpers take that pointer and put it in one of two trailing slots of `FieldBinding`, with `nullptr` in the other. That is why this file includes the preview header.

The trouble is that `PreviewInput` has named members in an order of its own. The only link between a style field and its preview slot is that hand-written pairing in the table. I am reshaping `PreviewInput` into an array of `Extended` laid out in the order of `labeldata::StyleFields`. It can be subscripted by a `Tlabelpar` member pointer, and it gets a way to build one from a whole style. After that the pairing carries no information. A binding already knows its field through `fieldOf(member)`, and that same index finds the preview slot. So I take the preview argument out of both helpers, shrink each binding to control, field and reset value, and drop the `Preview.h` include here.

Keeping the named members and just checking the pairing at compile time would still leave every field named three times. Indexing by field makes the style table the single source. The typed `operator[]` overloads keep call sites readable, because they still spell out `&Tlabelpar::SheetWidth` and not a bare number.

There are edge cases to think about. Rows and columns now live as `Extended` and come back through a `static_cast<int32_t>`, which truncates. Spin edit values and the counts the preview tests use are whole numbers, some of them zero or negative. Those should round-trip exactly, but it is worth keeping in mind. The lengths stay in extended precision, which matters because the preview's scale computation relies on it: as a double, 297/279 rounds low and the A4 sheet moves a row. The array is value-initialised, so an unset slot reads as 0, the same as the old member defaults.

Other code has to follow. `FieldBinding` in the header loses its two preview pointer members. The brace initialisers here already assume that, so the header has to change too. Whatever code in the window fills a `PreviewInput` from the controls probably walks the bindings and writes through the old pointers. It needs to write through the field index instead, and I still need to find and check it. The preview drawing code, its text description and the preview tests all move to the member-pointer subscript. I am leaving the check that every style field has exactly one control of its kind as it is; it now matters more, since the field index is what ties a control to its preview value.

For tests, the existing preview tests should pass unchanged in meaning once rewritten to the subscript form, and the A4 fixture should still draw the same. I would add a test that building a preview input from a style gives each subscript the style's own value. I would also pin that integer counts, including zero and negatives, come back exact through the `int32_t` accessor. A check that the window's preview input, filled from the controls, matches the style it was loaded from would catch a wrong index.